The corpus test for the search accepts a position when the sequence, the score and the table afterwards all match the pinned line. It says nothing about whether the search finished or was cut off at its bound. A search stopped at the bound could still print the pinned result by luck and pass, which hides a regression. The test should fail a position whenever the search stops at its bound, and say so in the failure message. The test suite names should also describe the search rather than the dialog.

The corpus test reads each line of VARROW_SEARCH_CORPUS and sets up the position. It runs one step's search through the dialog, then compares WriteResult(1) with the pinned fields between POSITION_FIELDS and LINE_FIELDS. It also checks that WritePosition(1) gives back the original position. A mismatch adds a failure and counts it. What the test never checks is whether the search ran to completion. If a change makes the search slower and it hits its bound, the test stays silent about it. It only notices once the result drifts. The corpus is meant to pin results found within the bound, so stopping at the bound should count as a mismatch in its own right.

The search object already exposes WasStopped() on dlg.m_search, so the check fits into the existing mismatch condition. I will add it as one more disjunct and append "stopped at the bound" to the failure message only when it applies. That way the message shows why a line that otherwise matches has failed. I am not adding a separate test pass or a separate counter. Each failing line should still count once in nMismatches.

Both tests, the corpus one and the benchmark one, are really about the search, so I am renaming their suite from CVarrowDlgSearchCorpus to CVarrowSearch and adjusting the corpus test's name and comment to match. Around this, the card and index character tables are being moved into CSearchPositionDlg as shared constants, so the corpus tools and the parser stop keeping their own copies. I still need to look at whether any filter or script refers to the old suite name.